Descriptors from the trusted-open and scratch-file calls are closed by hand on every path in the HA helpers. In TakeBiosLock, the fdopen failure path needs its own close, and it is easy to miss one. The trusted-path header now marks these calls as results that must not be ignored, so the bare VLIBCTrustedFdPath calls would draw warnings. I want each descriptor closed exactly once however a function returns. Where a return value is deliberately ignored, the code should say so and say why. Behaviour, return values and lock semantics must stay as they are.

Today LocalRoleActive opens the AHA status file with VLIBCTrustedOpen, builds a /proc/self/fd path, and reads the role key. It stashes the result in a local only so it can call close before returning. RemoveBiosFlag does the same dance around unlinkat. TakeBiosLock opens the lock file with VLIBCScratchFileOpen and wraps it with fdopen. It closes the descriptor by hand when fdopen fails, and after that the FILE owns it. Each of these is correct now, but the cleanup is spread across branches. The header now tags VLIBCTrustedOpen and VLIBCTrustedFdPath as nodiscard, so the unchecked FdPath call would now warn.

I'll hold each descriptor in the vlibc::Fd owner, reached through the vlibc/fd.h include, and let its destructor close it. LocalRoleActive and RemoveBiosFlag then collapse to a guarded return expression. In RemoveBiosFlag the short-circuit on ok() means unlinkat never sees an invalid descriptor. For VLIBCTrustedFdPath I cast the result to void, with a comment that 64 bytes always fit "/proc/self/fd/<int>". Per the header it fails only when the text does not fit, so checking it would be dead code. The sibling files make the same choice, so this file matches them.

The delicate case is TakeBiosLock. The Fd has to stay the owner until fdopen succeeds, so a failed fdopen still closes the descriptor through the destructor. Once fdopen succeeds, I release it so the stream's fclose is the only close. Releasing before fdopen would leak on failure, and not releasing at all would double-close, so the release goes right after the null check. I hold fd as non-const there because release mutates it. The rest of the lock path, flock and then fclose on contention, stays unchanged.

Tests should pin down three things. LocalRoleActive returns false when the status file is missing or fails the rule, and true only when the role parses to 1. RemoveBiosFlag reports false when the folder fails the check and reports unlinkat's result otherwise. For TakeBiosLock, a test should watch the descriptor count across repeated calls, both where the lock is held elsewhere and where it succeeds, to confirm nothing leaks and nothing is closed twice.